The [MOVIE] section of Kelmo.ini is read at start-up and then ignored. A file named there never plays, and no screen appears in the AR scene. What is wanted is for a configured movie to play on a screen made of physics bricks. The screen is placed and sized by the SCREEN_POS, SCREEN_SIZE and SCREEN_DIVIDE settings. The camera image shows partly through the movie, and the character's off-screen view is laid over it. Start-up should refuse a brick grid the physics world cannot hold, and say why. Without a movie, nothing should change.

Today startUp reads movieConfig along with the tracking and physics configs, but nothing reads it after that. initPhysics only takes the gravity. displayFrame builds a SceneContents with the motion, frame, projectiles and showAllBodies, and draws the off-screen target view if a renderTarget exists. drawWithShadows passes the same scene to both the shadow pass and the shadowed draw. So nothing decodes, uploads or draws the movie, and the bricks that should carry it do not exist in the physics world.

The screen is a grid of bricks, so the physics world has to reserve space for them before it starts. I'll check in startUp whether a file name is set. If it is, I'll compute the brick count from SCREEN_DIVIDE_W and SCREEN_DIVIDE_H with screenBrickCount and pass it to initPhysics. A count above kMaxScreenBodies gets a printed message giving both divisions, the brick count and the limit, and startUp returns false. That is better than letting the world overflow later. The check runs before initTracking, so nothing has been set up yet that would need undoing. When no file is named the count is zero, and the rest of start-up behaves as before apart from the added movieInit call.

I can't build the screen at start-up, because the bricks and the off-screen view should match the picture's size, and that is only known once the first frame is decoded. So in displayFrame I'll upload the current frame with movieUploadFrame. When it returns a texture and the screen is neither built nor refused, I'll build it once through a small helper. The helper reads movieFrameSize, calls buildScreen with the configured position, size, mass and divisions, and recreates renderTarget at the movie's width and height. That view is recreated only when the build succeeds. The screenRefused guard stops a failed build from being retried every frame. Each step in mainLoopStep that captures and detects a frame requests the picture with steadyMilliseconds and an alpha of 127, so the camera image shows through the movie.

The scene gains two textures: the movie on the bricks, and the overlay, which is the character view's colour texture. drawScene draws both on the screen, the overlay after the movie; the view's background has alpha 0, so the movie shows around the character. Two draws must leave the overlay out. The target view itself must not sample the texture it is rendering into, so drawTargetView clears both textures. The shadow pass should not draw the overlay either, so drawWithShadows passes it a copy with overlayTexture set to 0. I'll keep the movie texture in the shadow pass, so the bricks probably still cast a shadow like any other geometry.

At shutdown the decoder stops first with movieShutdown, so no worker is still producing frames. The screen's resources go with releaseScreen after exitPhysics. exitPhysics already ends the physics thread, and the bodies go with the world.

A test should pin down the start-up refusal when the divisions give more than kMaxScreenBodies bricks, and check that no movie file means zero bricks. It should check that the screen is built exactly once, at the first frame's dimensions, with renderTarget resized to match. The target view and the shadow pass must never see the overlay texture. The SCREEN_DIVIDE values are doubles cast to int for buildScreen, so I'll verify that screenBrickCount rounds or truncates them the same way.